The zelctl flash CLI tests have grown heavy. Every text check is spelled out by hand as a contains, startsWith or endsWith call plus a streamed message. The no-CPU fault has its own test instead of sitting with the other CPU faults. The bad-input cases carry their own struct and loop. The interrupted-write test drives QProcess, waiting and signalling inline. Other zelctl CLI test files repeat the same plumbing.

I want the flash tests short and uniform with the rest of the CLI suite. They should cover the same behaviour and still report the actual text when a check fails.

Today the flash tests work but read poorly. Each expectation on stderr or stdout is written as something like result.err.contains(QString::fromLatin1(...)) followed by << result.err.toStdString(), so a failure shows the text. That tail is easy to forget, and the QString wrapping clutters every line. I want one small family of text checks: StartsWith, Holds and EndsWith. Each takes the output and a plain string literal or a QString, and reports both the output and the expected piece on failure. The other CLI test files need the same thing, so this belongs in a shared header, TextHolds.h, not in this file.

The no-CPU case is the clearest duplication. NoCpuOnTheLine starts a CPU with faults.noCpu, runs flash, and expects exit 1 and "CPU WRITER: Error:Cpu is not connected." That is exactly the shape of the table in CpuFaultsEndWithTheirMessageAndExitOne, so it becomes one more row. Its extra check, that the CPU received only 5120 zero bytes, stays valid only if the no-CPU row runs last, because each iteration restarts cpu. I keep the row at the end and put the receivedLog check after the loop, with a comment saying it is the last CPU, the one that never answered.

For BadInputSendsNothing, the fixture probably already has, or is gaining, a table runner (expectRuns) that takes command words, an exit code and an expected stderr piece, with "@name" standing for a file in the test folder. Passing cpu->slavePath() as the port keeps the runs pointed at the live simulated CPU. That way the port-open and receivedLog().isEmpty() checks at the end still prove nothing was sent. I drop the "none.mot" row: a missing FILE is meant to be covered across commands in MessagesCliTest. I still need to confirm that "No application program exists." is really pinned there, or the message loses its only check. I also need to check how expectRuns treats its second argument, which I pass empty.

The interrupted-write test hand-rolls start, waitUntil on blocksWritten or process end, SignalIfRunning, a second wait, and reading stderr. The panel tests need exactly this too, so it moves into the ZelctlTest fixture as startLive, signalLiveWhen and liveErr. This file then stops including EventLoopWait.h and ProcessSignal.h. signalLiveWhen returns the exit code, so I compare it with 128 + signalNumber. The old ASSERT_GE(blocksWritten, 3) before signalling becomes EXPECT_GE(written, 3) afterwards, still guarding that the signal landed mid-write. The old test also checked QProcess::NormalExit explicitly. I need to look at whether the shared helper keeps that check. If it doesn't, a crash could be mistaken for a code.

While here I remove the stray "} // namespace" / "namespace {" pair that split the file for no reason.

The tests should still pin down the same things. A full write prints "CPU WRITER: 2048 blocks written in ". Each CPU fault, including no CPU, exits 1 with its message and empty stdout. Bad input exits 1 or 2 with the right text and sends nothing. A signal mid-write exits with 128 + the signal number, says "interrupted after N of 2048 blocks" with N matching the device's count, and tells the user the CPU holds a partial program.